The A-Z case folding that matches ToLowerA and FindNoCaseA is written out by hand in several places. In this file, ContainsNoCase runs its own folding loop, and EqualsFoldingAZ, which does the same comparison, sits far down the anonymous namespace. Header-name lookups elsewhere also fold names separately. The folding rules should live in one place so the copies cannot drift apart, and behaviour must stay exactly the same, non-ASCII bytes included.

ContainsNoCase slides a window across the text. At each position it compares the part character by character with a local fold lambda, and it returns early when the part is longer than the text. EqualsFoldingAZ, defined further down near AttributeName, has the same fold lambda and already compares two equal-length views. I want ContainsNoCase to call EqualsFoldingAZ on text.substr(at, part.size()) at each position. For that to compile, the helper has to be declared before ContainsNoCase, so I am moving it up next to the kContainedKinds table rather than adding a forward declaration. The early size check can go, because the loop condition at + part.size() <= text.size() already skips every position when the part is longer. An empty part still matches at position 0, as it does now. The substr never runs past the end of the text, so its length always equals part.size() and the helper's length check always passes. The fold still touches only A-Z, so bytes such as 0xC4 and 0xE4 stay distinct, as before.

The same cleanup is happening for header lookups. The hand-written stack folding in FindFieldValue and the thread_local FoldedName in AddHeaderLine are giving way to a single find_any_case on CMimeHeaderMap. Its test should cover name lengths around the 64-byte stack buffer and show that non-ASCII bytes are not folded. For ContainsNoCase, I expect the existing callers' tests to keep passing, and they are worth rerunning.